Tests that disturb a file in the middle of a load or a save use two separate hooks. Loads stop on a SIGSTOP named in RILO_TEST_STOP. Saves sleep for a number of seconds given in RILO_TEST_HOLD_SAVE. The sleep makes save tests depend on timing. Both should stop the process the same way, at one named point each, so that tests are deterministic.

Right now this file defines detail::stop_for_tests, declared in the reader header. It raises SIGSTOP when RILO_TEST_STOP equals the given point, such as "load" or "save". The file replacement code has its own hold_for_tests, which sleeps through nanosleep for RILO_TEST_HOLD_SAVE seconds just before the rename. A test has to guess how long that is. I want one hook shared by both, so I'm moving stop_for_tests into a small header, test_stop.h. Keeping it declared in the reader header would force the file replacement code to depend on the reader. This file, the reader and file_replace will all include that header. The definition here goes away, along with its now-unused cstdlib include. The overview comment should name the new header.

In replace_file, the hold becomes stop_for_tests("rename"). It sits after sync and before close and rename_over_target, where the sleep used to be. I still need to check whether this file uses cstring for anything other than the removed strcmp before I drop that include. The tests should set RILO_TEST_STOP=rename, wait for the process to stop, change or remove the target, and then send SIGCONT. The scripts that set RILO_TEST_HOLD_SAVE need updating. An unset variable, or a point that doesn't match, must leave the process running.